When memory runs out partway through a text drawing, DrawStringFnSW can come back claiming success while having measured the string as 0 or drawn nothing. It can also leave the GDI font it created selected in the device context and leave the text record's fields changed. Callers cannot tell that the drawing failed. It also leaks state into the next drawing. A failed allocation inside a text drawing should make the export fail with a no-memory error. The font should still be deleted when the drawing ends early, so the DC is left as it was.

At present DrawStringFnSW measures through GetStringSizeFnDW and draws each line through the exported DrawLineStringFnSW. It does this from DeclaredBox, BoxOf, DrawLines, and its own single-line path. Near the end it calls DeleteUserFontFnV and then PutBack. Those exported entry points swallow a failed allocation, either by measuring 0 or by drawing nothing. So DrawStringFnSW never learns that anything went wrong. It carries on with a zero box and returns 0. Once exceptions can cross those inner calls, anything that escapes between making the font and step 15 skips the DeleteUserFontFnV call entirely.

The header now offers DrwStringSizeFnDW and DrwDrawLineFnSW as the internal forms that let std::bad_alloc propagate. DrawLineStringFnSW becomes a thin try/catch wrapper around DrwDrawLineFnSW. In this file I switch every internal measure and line draw to the Drw forms: DeclaredBox, BoxOf, DrawLines, and the wCharsPerLine==0 branch. I keep GetTQStringSizeFnDW for device faces unchanged. I also turn DrawStringFnSW itself into a function-try-block. Its catch calls SetDrwLastError(QVERR_NO_MEMORY) and returns ExportFailed<short>(-1), the same shape used for DrawPolygonFnSW, DrawImageFnSW and DrawBarcodeFnSW. Catching inside each helper and threading error codes back would be the other option the code suggests. That means touching every caller's return handling, and it still risks swallowing a failure again.

For the font, I construct a UserFontScope right after the font-creation check succeeds, with made set to true. The early -1 return for QVERR_TEXT_FONT sits before that point, so no scope exists there and nothing gets deleted twice. The normal path calls font.Delete() where DeleteUserFontFnV used to be. That keeps the ordering before PutBack and ReturnExtent. The destructor then does nothing because made_ is cleared. On an exception, the scope's destructor deletes the font as the stack unwinds, before the catch runs. PutBack of the record's fields is not run on the exception path. That probably still needs a look, since the saved fields are lost then. The HRI drawer gets the same treatment with its own scope plus RateOfOne for the display rate.

I also need to check two more things. WorkTextOf and anything else before the font is made should be able to throw, and will now be caught. Any other internal caller of DrawLineStringFnSW or GetStringSizeFnDW should move to the Drw forms so the failure is not eaten halfway.

A test should force an allocation failure inside the line measurement and inside a line draw. It should then check four things: DrawStringFnSW returns the ExportFailed value, the last error is QVERR_NO_MEMORY, the user font is no longer selected in the DC, and a normal drawing afterwards behaves as before. It should also confirm that the font-creation failure still returns -1 with QVERR_TEXT_FONT.